Keychain calls currently answer synchronously, so reading the device ID can block the caller. A real keychain may answer late. Keychain access should become asynchronous: callers should get answers through callbacks. The test fake should mimic a slow or refusing keychain so tests can exercise waiting callers.

Right now the fake keychain's save, load and remove return their result directly. They return a bool, or an optional byte array, or nullopt when refuse is set or the item is missing. That matches a synchronous Keychain interface. The interface is moving to callbacks that take a receiver and a handler, so the fake must follow. It has to answer later, as a real keychain may: after answerDelayMs, or on the next event-loop turn when that is 0. It also must not call back once the receiver is gone. I'll route all three calls through one templated helper. The helper queues a QTimer single shot, runs the work when the answer is due, and checks a QPointer guard before calling done. A null receiver means the call is unguarded, and a missing handler is skipped. Doing the work at answer time, rather than at call time, keeps the refuse flag and the items map behaving like a slow store.

The fake becomes a QObject so the timer can use it as context. I'll add a pending-call counter so tests can see that one keychain read serves every waiting caller. Tests should cover several callers asking for the device ID while the fake is slow. Each live caller should be answered exactly once, a deleted receiver should get nothing, and a caller after the answer should be served at once. The refusing keychain must still yield a stable ID. FileKeychain needs the same new signatures too.